The report benchmarks time only PDF output today: the full report of about 1,000 pages, the same report without pictures, and the charts drawn by Qt Charts. The other export formats (RTF, HTML and the GIF, BMP, JPG and TIF pictures) have no measurement. A slow exporter or a memory blow-up in any of them would go unnoticed. I want each of these formats benchmarked on the same full report, reporting time, time per page, file size and peak memory. The picture formats should be measured on only the first few pages, since picture output for the whole report takes minutes.

The benchmark file builds a prepared report through Prepared and times painting it to PDF in several variants. It records counters such as peak memory through PeakMegabytes. Nothing in it calls the general export path, so RTF, HTML and the image formats go unmeasured. I want one parameterised benchmark over those formats, registered once per format with BENCHMARK_CAPTURE. That is better than copying the PDF functions six times, because every format goes through one entry point, WriteReportExport, and only the format and the page count differ.

Each run takes the prepared report without Qt Charts. For the image formats it cuts the page list down to a given count, 20 here. Zero means the whole report, and the report is also left whole if the count is not smaller than the number of pages. The output goes to a temporary folder, with the file extension taken from ReportExportExtension for the format. WriteReportExport can write several files, probably one picture per page, so I collect the list of written files and add up their sizes for file_MB. A failed write calls SkipWithError with the error message. The pages counter uses the trimmed count, so the ms_per_page figure is a real per-page cost. That figure is an invariant rate, inverted, over pages divided by 1000, which turns seconds per iteration into milliseconds per page. Each benchmark runs a single iteration in milliseconds, like the PDF ones, because the report is large.

Running HTML through this path requires its style sheet to agree with how the painter lays out text. The HTML style sheet hardcodes a 0.5 mm text padding. The HTML markup side has its own private TextInsetMm of 0.5, copied from how the painter draws, next to the corner radius. Two copies of one number will drift apart. So I move the inset out to a shared ReportTextInsetMm and put it into the style sheet as an argument (%1). The local constant goes away, and its comment now mentions only the corner radius. The value stays the same, so output should not change. The markup code that used TextInsetMm still has to be pointed at the shared constant.

There are no new assertions. The check is that every format's benchmark runs without skipping and writes files of non-zero size. It is also worth confirming that the HTML head still contains a 0.5mm padding after the substitution. The style sheet must have no other %-placeholder that .arg could fill by mistake.